The widget tests break whenever anyone touches the look of a widget, even when nothing a user would notice has changed. They pin pixel sizes, popup window flags, the order in which signals and slots are declared, and the exact ordering of each class's meta-object methods. A spacing or style tweak, or moving a slot declaration, fails the suite. The tests should check what the widgets do: mode switching, icons per state, where the hint popup appears, the combo announcing its popup, the full-screen toggle. They should stop asserting on design numbers and declaration order.

Right now this test file mixes two kinds of check. Most of it is behavioural. `CustomModeSwitcher::setMode` checks silently and ignores values out of range. The tab button swaps its icon with its state. The hover hint popup is centred above the button's top-left corner. `CenterComboBox::showPopup` emits `popupShowing`. The title bar's toggle button flips the target window into full screen and back. Alongside those sit assertions that only restate design values. Mode buttons have a maximum height of 35, the switcher measures 202 by 60, and the hint popup is 365 wide with a size hint equal to its size. The combo popup window is checked to be frameless, shadowless and translucent. The whole `signalsAndSlotsInMetaObjectOrder` test compares each class's own method signatures, in order, against a hard-coded list.

Those design-value checks are the cause of the churn. None of them says anything a caller depends on. A method's position in the meta-object only matters to code that connects by index. I expect nothing here does, but I still need to search for `indexOfMethod` or `QMetaObject::method` usage before dropping it. Pixel sizes and window flags change whenever the styling changes. When they fail, the fix is always to copy the new number into the test, so the test catches nothing.

I could keep the size checks and compute the expected values from shared constants, but that still duplicates layout decisions in the tests. I could also loosen the meta-object test to check that the methods exist rather than their order. But the behavioural tests already exercise the signals that matter through `QSignalSpy`, and a missing signal would fail to compile there. So I am removing these assertions outright. The hint popup test keeps its position check. That check uses `popup->width()` and `popup->height()`, so it stays correct whatever the popup's size. The combo test keeps its `popupShowing` count. In the title bar test, the final click back into full screen adds nothing after one round trip has already shown that the toggle works in both directions. Two clicks are enough.

Once the meta-object test goes, the `ownMethods` helper has no callers. Several headers are then unused in this file: `QMetaMethod`, `QAbstractItemView` (only needed for `combo.view()`), `QFrame`, `QPainter`, and the slider, switch button, general dialog, progress dialog and progress indicator headers. I need to confirm that `solidIcon` still compiles without `QPainter`. It only fills a `QPixmap`, so it probably does. I also need to check that the combo test no longer touches the view.

The same cleanup belongs in the sibling test files. In the main window test, the widget-tree test keeps only the object name, which dialogs use to find the window and dim it, the title, and the page panel and preview box minimum sizes fitted to the screen scale. The separate slot-table check goes. The EPTZ controller's meta-object order test goes too. The progress dialog and busy indicator tests drop their fixed sizes and the `indicatorGeometry` test, and keep the cancel, exec and close behaviour. The switch button test drops its size hint and animation parameters, but still waits with `QTRY_COMPARE` for the knob offset to reach 20 and return to 7.

After the trimming, the suite should still pin the observable contracts: each signal fires the right number of times with the right arguments, the popup lands relative to its anchor, and the window toggles its full-screen state. It should stay green under any purely cosmetic restyling.